The test helpers and the code they exercise still use a mix of naming styles. Free functions and methods are written in PascalCase, with names like WaitFor, WriteFile, ReadFile and Feed, and types carry a leading T, like THarness and TFResults. That is at odds with the camelCase the rest of the Qt-based code uses. I want these names brought into line with camelCase across the test suite, so the tests read the same as the code they drive. Behaviour should stay exactly the same.

In the publisher tests, every wait on broker state or on the outbox goes through the polling helper WaitFor with a predicate and kWait. Those waits cover the TLS retry, the accepted certificate authority, the refused login and the later Connected state. The helper is probably declared in wait_for.h. It is being renamed to waitFor as part of a wider move to camelCase. Alongside it, ReadFile, WriteFile and the harness methods Feed and Open are being renamed, and the temp_folder header is being renamed too.

This file has no logic of its own that needs to change. Each WaitFor call becomes waitFor, and the arguments stay the same: the same lambdas, the same kWait timeout and the same streamed statusText. I am not adding a PascalCase alias to ease the transition. An alias would leave both spellings in use, and the point is to have one. Since wait_for.h is shared, every caller has to be switched at the same time, or the build breaks. That includes the program-with-broker tests and the busy-lamp test. Any other user of the old names in the project still needs a search before I finish.

No new test is needed, because this is a rename. The existing assertions should still pass unchanged. The first test checks that a strange CA leaves the publisher in Retrying with a "TLS" problem, and that the broker's own CA lets the outbox drain. The second checks that a "login refused" problem leaves the state at Retrying, and that it reaches Connected once the right password is given. A clean build together with these tests passing is what proves the rename is complete.